The chaos random generator keeps two ways to draw a number. One is a faster integer shortcut for states in [0, 1) with narrow ranges, and the other is a step-by-step Ext80 reference that exists only so the shortcut can be tested against it. This duplication makes the code harder to trust and maintain. There should be one draw routine whose behaviour is the Ext80 computation for every state and range.

Right now NextRandom takes an integer route for the usual states in [0, 1) and narrow ranges, and NextRandomExtended does the same draw in Ext80. A large randomized test checks that the two agree, with extra cases at edges such as subnormals, 1.0, negative states, and ranges near the shortcut's limit of about 2047. The shortcut's correctness therefore rests on that test and on careful reasoning at the domain edges. I'd rather have NextRandom compute each step in Ext80 and drop the shortcut than keep two paths and a reference that is only used in tests.

So NextRandomExtended goes away, and the header comment on NextRandom says that each step is computed in Ext80. The ShortRouteMatchesExtendedArithmetic test is removed because there is nothing left to compare. Any other callers of NextRandomExtended probably need a look. The remaining tests, such as the plain-double departure test and the x87 comparison, should keep pinning down the sequence NextRandom produces.